The test theVerdictFollowsTheHashAndOnlyAnUnsoundImageAddsABox is harder to read than it needs to be. It forks on whether a repair command is expected and returns early in one branch. I want one straight path that still checks the same things: the success message always, and the problem box only for an unsound image.

Today, after the status-line check, the test branches on command.isEmpty(). When the command is empty, it compares rig.form.messages against a one-element vector holding the success text and returns. Otherwise it requires two messages, checks that the first is the success text, and checks that messages[1] starts with "检查发现映像有问题: " plus verdict.mid(4) and a newline, and that it contains the command. The early return splits one idea, "one box, plus one more if unsound", into two paths.

I'll fold both paths into one. The expected size becomes 1 or 2 depending on command.isEmpty(), and messages[0] is always compared to the success text. I'll take the box from messages.back() so the same line works for both counts. The box check is guarded by command.isEmpty(), so when no command is expected it passes trivially, and in that case back() is just the success message, which is harmless. The size check runs before back() is read. Coverage should stay the same: exact count, success first, and box content only when a command is expected.